The file-copy, library-opening and open-fault-sweep tests skip on Windows because they place their Windows paths with a path mapping that Windows does not apply. They should run on every host, so the library code that opens drive paths gets tested on Windows too.

Today this file owns the process-wide path mapping. A mutex-guarded static store holds it, SetPathMapping swaps in a new mapping and returns the old one, and CurrentPathMapping returns a copy. It sits next to HostPath and the drive-translation helpers. The tests build their scratch folders by installing a mapping and restoring the previous one afterwards, and they skip entirely on Windows. The tests will instead get their drives from a shared test helper that either reports what is missing or gives local and driver-facing paths. The FileCopy test still reads CurrentPathMapping, adds drive X for /dev, and sets it back, so both functions must stay reachable on every host.

I probably want the mapping store defined somewhere that Windows builds also compile, rather than next to the translation code here. So I am moving the store and its two accessors out of this file. With them go the mutex include and the anonymous MappingStore. HostPath and its helpers stay as they are. I still need to check that every caller links against the new definition. The tests should show that the same rows pass on both hosts. The always-full device row stays skipped on Windows.